The Thumb interpreter spends avoidable work on every instruction it executes. Handlers for the 8-bit immediate ops, the ALU ops, the high-register ops and the load/store forms pull their sub-opcode out of the raw halfword and switch on it each time. Each sequential prefetch also goes through a generic fetch that is not specialised for Thumb state. The decode stub repeats its own code-reading logic too. Thumb-heavy firmware should run faster, with no change to results, flags, cycle counts, abort behaviour or self-modifying-code detection.

Each Thumb instruction is decoded once into a Decoded entry whose handler pointer is cached. Most handlers still do part of the decoding again at run time. `immediate` switches on bits 11–12, `alu` on bits 6–9, `high_register` on bits 8–9, and `transfer_register_offset` on bits 9–11. The shared `transfer` takes is_load, the load kind and the size as ordinary arguments. The three `transfer_*_immediate` handlers and `transfer_stack` test bit 11 every time to choose load or store. Nearly every handler begins with `c.fetch_s()`. The ARM side is moving to an ARM-specific sequential fetch, so the generic one probably decides between a word and a halfword prefetch at run time.

The fix is to move that work to decode time, where it is paid once per cached instruction. I make the sub-opcode a template parameter on `immediate`, `alu`, `high_register` and `transfer_register_offset`, and turn their switches into `switch (Op)`. The compiler can then fold each instantiation down to one case. `decode_thumb` picks the instantiation from a small static table indexed by the same bits the handler used to extract: 4 entries for immediate and high_register, 16 for alu, 8 for register offset. `transfer` becomes a template on IsLoad, Kind and Size, and uses `if constexpr` for the load/store split. The three immediate-offset handlers differ only in kind and in a scale factor, and the scale is the access size. So I replace them with one `transfer_immediate<IsLoad, Kind, Size>` that scales the 5-bit offset by Size. `transfer_stack` takes IsLoad as a parameter. Every Thumb `fetch_s` becomes the Thumb-specific sequential fetch.

I considered keeping the runtime switches and relying on the compiler to hoist them. The handlers are reached through a function pointer, though, so nothing at the call site is constant and the compiler cannot hoist anything. Only separate functions let the decoder's knowledge carry into the handler. The cost is more instantiations: 16 alu copies plus the transfer variants. Each one is small, so I accept that.

Some details have to be kept. The BLX check, BX with H1 set and op 3, must still return `undefined_instruction` before the high-register table is indexed. In the register-offset table, entry 7 must stay the signed-halfword load, as the old `default` arm was. Stores still use `fetch_n`, and the store abort path still skips the `idle` that a load abort takes. `load_literal`, `load_address`, `adjust_stack` and the branch handlers change only in which fetch they call. `decode_thumb` is a switch, and inside its case-2 branch the register-offset table needs its own block so the static table can be declared after the earlier `if` returns.

`decode_thumb_stub` currently copies the halfword out of `code_host` with memcpy, using an offset from `code_base`, and then marks the page in `code_cache->page_has_code`. I want it to use the core's shared helper for reading code to decode, with a 2-byte width. That helper probably does both the read and the page marking, and the ARM stub should probably go through it as well. I still need to confirm it sets `page_has_code` at the same index. If it does not, writes to decoded Thumb code would stop invalidating the cache.

Tests should confirm that nothing observable changes. They should cover every immediate, ALU, high-register and register-offset opcode, comparing register results, NZCV and cycle counts against the current behaviour. That includes LSL/LSR/ASR/ROR by register with the extra I cycle, and the multiply. They should check that load/store immediates scale the offset by 4, 1 and 2 for word, byte and halfword. They should check that SP-relative and literal loads are unchanged, that data aborts on loads and stores keep their cycle and register effects, and that BLX-with-H1 still traps as undefined. A self-modifying Thumb sequence should still be re-decoded after a store into its page.